The `ini` command of corvane-package (`ini write` and `ini read`) has no tests. It turns JSON into settings files that the updater later opens, and it reads them back as JSON. Nothing checks that the values survive a write and read unchanged, that a marked file is accepted by the updater as it is, or that bad input is refused. There is also a wrong message today. `ini read` on a file that is not text says only "cannot read" instead of saying the file holds no UTF-8 or UTF-16 text. That message should be the specific one, and the command's behaviour should be pinned down by tests.

Today `IniJson::read` first checks that the path is a file. It then opens a read-only `ConfigBase` and asks `isReadable()` before `isText()`. A file with binary content, such as NUL and control bytes after a key, probably already fails `isReadable()`. In that case the user gets the generic "cannot read" message, and the precise "is no text in UTF-8 or UTF-16" message can never be reached for such a file. The fix is to ask `isText()` first and keep `isReadable()` as the fallback for every other failure. Reordering the two checks is enough. Loosening what `isReadable()` accepts would change behaviour the updater relies on, and a separate byte scan in the tool would only repeat what `ConfigBase` already knows.

For the tests I need a helper that starts the tool with `ini` and a list of arguments and feeds bytes on standard input. It also has to read standard output first and standard error after it, not both channels mixed together. The `read` output has to parse as JSON, with a `keys` object and a `marked` flag, so it must not be interleaved with diagnostics. Error text still ends up in the same string, so the refusal tests can search it. The helper kills a process that hangs rather than blocking the suite.

The write/read test is data-driven and covers the awkward cases:
- Values containing commas, semicolons and equals signs, keys with leading and trailing blanks, embedded quotes, backslashes, tabs and newlines.
- A leading `@` written as `@@`.
- Unicode in group names, keys and values, including a character beyond the BMP.
- Numbers and booleans, which read back as strings.
- A list of one item, which QSettings returns as that item.
- Null and an empty list, which both read back as null.
- QSettings' own `@Point`, `@Size` and `@Rect` forms passed through unchanged.
- Slash-separated group paths mixed with nested objects, with `General` kept as an ordinary group and the empty group holding top-level keys.
- An unmarked file shaped like a registry key.

The expected column is written exactly as `ini read` prints the keys, so the comparison is object against object.

Beyond the keys, the test checks several things. A marked file contains `[ZRFILE_END]` and an unmarked one does not. A marked file opens as valid in `ConfigBase`, the same check the updater makes, so nothing would need repairing. The target directory holds only `a.ini` afterwards, with no temporary files left behind, and writing into a subdirectory that does not yet exist works. Finally, the keys just read are fed back through the multi-file form of `write`, and the file must come out byte for byte identical. That round trip is what a sample-making script relies on.

The refusal test makes sure each bad input fails with `PackageTool::ExitFailure` and a recognisable message:
- Input that is not a JSON object.
- A key inside the marker group.
- No keys at all.
- An empty group or key name.
- An unknown `@` form.
- An `@` form with a line break smuggled in.
- A nested list.
- A missing file.
- A binary file.

In the write cases no `a.ini` may appear. The binary fixture is written for each row with the package builder. It contains `[a]`, then `k=` followed by a NUL and a 0x01 byte, with an explicit length so the NUL survives. That row is the one that pins the reordered check.

The new test slots have to be declared in the test class, and the file needs `config/configbase.h` for the validity check. Apart from the reorder, the tool's code probably needs no change. If any of the expected messages differs from what the tool prints today, I will look at the tool's sources.